The command-line PDF report test only covers a Russian run. The program can now run in English, but nothing checks that a report made with the language set to English comes out in English. The test should run the report once per interface language and check that each PDF still has the right page size, at least three numbered pages, and the window's title, parameters, method and section headings in that language. It should also check that an English report contains no Cyrillic at all, since a leftover Russian word would go unnoticed otherwise.

Right now PdfReportHoldsWhatTheWindowShows runs the program with just --report and the lesson. It checks with pdfinfo that the pages are 595 by 842 and that there are at least three. Then it runs pdftotext page by page and checks that every page carries its own number. A fixed list of expected strings has to turn up somewhere across the pages: the Russian title, the selected method item, EditN, EditT, Label22, Label23, the "Степенные чётно-симметричные" family name and "Сравнение методов". All of that assumes Russian, so an English report is never exercised.

I want a table of cases, one per TLanguage, each holding the title, family and comparison heading in that language. For each case the program gets --lang with LanguageCode(language) before --report. I expect LanguageCode to give the code the command line accepts; I should confirm it matches what the --lang parser takes. The page-size, page-count and page-number checks stay as they are, but now run inside the loop. A SCOPED_TRACE with the code tells a failure which language it came from. Each case also gets its own QTemporaryDir so the runs don't overwrite each other.

Some expected strings are read from the live window through TOpenLesson: the method item text, the N and T edits, and the two labels. Those must be read in the same language as the report. So I call ApplyLanguage with the case's language before building TOpenLesson, and ApplyLanguage(TLanguage::Russian) right after. That puts the process back in the default language so later tests in the same binary aren't affected. The formula-picture tests do the same reset. The static strings for the title, family and comparison sit in the case table as UTF-8 and go through QString::fromUtf8.

The stronger check is the one for Cyrillic. Finding the English words doesn't prove no Russian word slipped in, for example from an untranslated caption or a Russian formula picture. So I collect every \p{Cyrillic}+ match across all pages into russianWords. The expectation is that the list is empty exactly when the language is English. For Russian that also confirms the regex really matches something, so the English check isn't passing because the pattern is wrong. On failure the words are printed.

The test relies on the library lesson having no Russian text of its own. If the loaded lesson held a Russian comment or name, it would show up in the English PDF and the test would fail for a reason unrelated to translation. I'll say this in the test's comment. The English literals "Report: rebuilding a signal from its samples", "Power-law, even" and "Method comparison" have to match the translation catalogue exactly, so I'll check them against it. pdftotext can break a long title across lines, but the Russian title is already checked as one string, so the English one, about the same length, should pass too.

The expected-list erase and the final isEmpty check move inside the per-language loop, so each language has to find its full set. The header comment changes to say the report is in the run's language and that an English one has no Cyrillic letter, and platform/Language.h is needed for TLanguage, LanguageCode and ApplyLanguage. What the test pins down: both languages produce well-formed numbered A4 PDFs, the window's visible texts appear in the matching language, and only the English report is free of Cyrillic.